The test that types a key answer and then presses Up expects terminal echo to be on at the command prompt. The line editor switches echo off while reading, so that expectation is wrong. The test should check instead that echo is restored once the program exits.

Today the test waits for kCommandPrompt after the key answer and then asserts Echoes() right there, before typing kUp and kEnter by hand. The line editor turns echo off while it reads a command and does its own echoing, so at the command prompt the terminal reports echo off. The check therefore tests the wrong moment. What matters to users is that the key answer is never shown and that the terminal is left as it was found.

I will drop the prompt-time echo check and let the Command helper send kUp, since it probably already waits for the prompt before typing and pressing Enter. The echo assertion moves to after WaitExit() returns 0 and the screen check confirms "Sesame12" never appeared. The earlier EXPECT_FALSE at the key prompt stays unchanged. The test then pins down three things: the answer is hidden, Up recalls "key" rather than the answer, and echo is on once the program has ended.